The tests that check the shipped HTML filter list (data/html_filter.txt) only find it through the configured source directory. If the suite runs without that directory being set, for example when the test binary is started by hand or from an IDE, those tests fail to read the file. They should find the checked-in list in that case too and still check it.

Right now both shippedEntries() and the IsPlainAsciiWithLineFeedEnds test build the path from lumora::testing::sourceDir() / "data/html_filter.txt" and hand it to readFile. When sourceDir() is not set, or points somewhere else, that path does not exist. readFile then probably returns nothing or fails, so the ASCII test trips on ASSERT_FALSE(bytes.empty()) and the entry checks see an empty list. The list itself is fine; only the lookup breaks.

I'll put the lookup in one helper that both callers use, so the fallback lives in one place. The configured path stays first: if it exists, it wins, and behaviour where sourceDir() works is unchanged. Otherwise I use __FILE__, which gives this test file's own location at compile time, go up three parent directories, and append data/html_filter.txt. That depends on the test file sitting three levels below the source root and on __FILE__ being an absolute or resolvable path, which I should confirm for this build. I won't guess more widely, for example by searching upward. Since <algorithm> is no longer needed here and <filesystem> is, the includes change too. I still need to confirm that nothing else in the file uses <algorithm>.